The fuzz target for the filter-file code only ever hands the writer bands that the reader has just produced. The writer is therefore never tried on arbitrary numbers: the largest doubles, gains at the single-precision limit, subnormals, infinities or NaN. The fuzzer should also treat the input bytes as raw band values and check the writer's contract. It should write a file exactly when every frequency is finite and every gain fits single precision. It should refuse otherwise. Whatever it writes should read back as the same values to 15 significant digits.

Today `LLVMFuzzerTestOneInput` runs `readFilterFile` on the input text. It either checks the error or passes the bands to `check_bands`, which writes them and reads them again. Every band the writer sees has already passed the reader, so it is finite and any gain is within `float` max. The writer's refusal path and its handling of extremes never get exercised. That matters now, because the writer has to avoid 15-digit rounding that would push `double` max or `float` max past what the reader accepts. It also has to return nothing for a gain the reader would refuse. The unit tests pin a handful of such values, and the fuzzer should cover the rest.

I'll keep the text check as it is and add a second check on the same bytes when there are at least 8 × 2 × `kBandCount` of them. `bands_from_bytes` decodes twenty doubles in the order frequency then gain, band by band. It assembles them little-endian by hand before applying `std::bit_cast`, so a corpus means the same thing on any host. Taking raw bit patterns rather than parsing them reaches NaN, infinities and subnormals directly, which is the point.

`check_writer` works out writability independently. Every frequency must pass `std::isfinite`. Every gain must satisfy `fabs(gain) <= float max`, and that comparison is false for NaN, so NaN gains count as unwritable without a separate test. `filterFileText` must return a value exactly when the bands are writable. When it does, the text must read back without error. Each value must then be within `close_to`: a relative bound of 1e-14, which covers rounding to 15 digits, or `denorm_min` absolute for values so small that the relative bound vanishes. Exact equality would be wrong here, because the writer usually keeps 15 digits rather than the shortest exact form.

Edge cases worth leaving to the fuzzer are negative and zero frequencies, which are finite and should write, and gains at exactly `float` max. Negative zero and values one step below the limits also matter, since that is where rounding could overflow. The header comment has to describe the writer contract too, and `<bit>` must be included for `std::bit_cast`.